The data-service window registry only knows the pension fund forms (MNYP and EvgyONYP). The pension insurance records data-service window cannot be opened by name, so the menu entry for it does nothing. It should open modally, just like the other data-service windows.

Today RegisterDataServiceWindows fills the registry with string-keyed factories. Each key is a form class name such as "TMNYPadatszolgForm" or "TEvgyONYPadatszolgForm", and each factory calls ShowModalFormOver<T>(dm) with the shared TDM1 data module. A caller that asks for the pension insurance records form gets no match because no entry exists. The form's header, probably dataservice/NYENYIadatszolg.h, isn't included either.

I'll add the include under its own comment, since it is a separate group from the pension fund services. Then I'll register "TNYENYIadatszolgForm" with the same lambda shape, capturing dm by reference. Reusing ShowModalFormOver keeps its modal behaviour and lifetime consistent with its siblings, so I won't write a custom launcher. The key string must exactly match what the menu or caller uses, which still needs a check. A test should look up "TNYENYIadatszolgForm" in the registry after registration and confirm a factory exists. It should also confirm the existing keys are still present.